Equation verify on the machine has no coverage for quadratics with a repeated root or with complex roots. For (x − 1)², the single root 1 should be accepted, but 1 given twice should be rejected. For x² + 1, i and −i should be accepted, but i twice should not. Complex rows must be checked without leaving the calculator in complex mode, and the verdict screens must be consistent so that a user can trust the check on these equations.

The existing verify-on-machine tests walk through solving and then verifying, including the case where a row is in error and the screen starts again. None of them covers how a repeated root is counted or how complex values are compared. Both are easy to get wrong. Accepting "1, 1" for (x − 1)² would treat a double root as two distinct ones. Complex entries have to be evaluated in the complex mode, and the mode must then be put back. So I am adding a table-driven test: two coefficient sets, each claimed correctly and incorrectly. The claim keys pick the count ("OK OK" versus "OK ↓ OK"), and the value keys type the roots, probably using SHIFT 9 for the imaginary unit.

For each case I assert that StateDispSub is 4 before entering values and that IsResultVerify is 1 after the final OK. MODE_Main must be back to 0x45 and Mode_OnCHK must be 0, which shows the complex evaluation did not leak into the mode. I don't hard-code the verdict art. Instead I require every true case to render the same screen, every false case to render the same screen, and the two screens to differ. That way the test is tied to outcome consistency, not to exact pixels. Elsewhere, the prompt with IsVerify off should let the line run unread, so it also needs a small check.